The database write calls report failure through a bool plus a QString out-parameter. Callers have to declare a throwaway error string, and helpers like UlozDuvod can drop the success flag. Each write should return a single result that carries success and the error text together. Call sites, including the version-upgrade step, need to follow.

Right now the upgrade loop in Aktualizuj declares a local QString chyba, passes it into db.ProvedSQLSeznam(prikazy, chyba), checks the bool, and builds the "Krok %1 (%2) selhal" message from that string. The whole write API (ProvedSQL, ProvedSQLSeznam, ProvedSQLBezCekani, ProvedSkript) is moving to return VysledekZapisu, with ok and chyba fields. So this call site has to switch over. Otherwise it simply won't compile against the new signatures.

I'll bind the result in an if-with-initializer, `const VysledekZapisu z = ...; !z.ok`, matching how the other callers are being rewritten. On failure the message uses z.chyba, and the function returns v as before. On success it still sets v.nova = k.verze. The behaviour stays the same: a failed step still stops the loop at that version. A test should confirm that a failing statement produces the step error text with the server message, and that v.nova only advances on success.